The PC key codes are defined twice: once in the shared key-code header and again, by hand, in the curses screen backend. That backend cannot include the shared header beside ncurses.h because the names clash. The two lists can drift apart unnoticed. Each code should be defined in exactly one place that both the backend and the rest of the code use.

Today the curses backend keeps a private namespace `pc` with hand-written constants. They cover Escape, Backspace, Tab, ShiftTab, Enter, F1, Home, the arrows, PageUp, PageDown, End, Insert and Delete, and they copy the values in the `KeyCode` enum. The copy exists because that enum names its members KEY_ESCAPE, KEY_UP and so on, which clash with macros from ncurses.h. I can't fix this by including the key-code header more carefully. Its names are the clash.

So I will move the raw values into a new header, platform/pc_keys.h, under a `pc_key` namespace whose names don't clash with curses. `KeyCode` then takes its members from `pc_key`. In the backend I alias `namespace pc = pc_key`, so every existing `pc::Up`-style use still compiles unchanged.

The new header must define everything `KeyCode` uses, including F2 to F10 and Accept, and it must define no KEY_-prefixed macro that curses could collide with. A test should check that each `KeyCode` member equals its former value, for example KEY_ESCAPE is 0x011B and KEY_ACCEPT is 0x4606. It should also build the curses backend with ncurses.h included.